The bounded step's screened refresh only works through the bf16 screen. When a run uses the dimension screen (a principal-axes basis) it cannot refresh labels and bounds that way, so it falls back to full work or cannot be configured to refresh at all. We want the refresh to run through the dimension screen too. It must give exactly the labels the plain label step gives, and own and group bounds that still hold against exact distances (Euclidean) or scores. This should be tested across kernel levels, metrics and thread counts.

Today the refresh sink is tied to the bf16 screen. It holds the screen kernels and the packed ScreenCentroids, and for each pass of screen_tile_rows rows it packs a ScreenTile and computes approximate keys. A row's cut is best + widths[r], where best is the least key across groups. When it settles, the error margin is 0.5 × width, because the bf16 keys are within K of the exact chain's and K is at most half the cut width. The panels it settles against also come from the screen's copy. None of this fits the dimension screen. Its keys are lower bounds, the exact key is at least a bound minus W, and its cut is an exact key for the best-bound cluster plus W, not the least approximate key plus a width. It also works on a whole tile at once: DimensionCandidates::list faults if it is given only part of a tile.

I want to keep one sink, with its listing, scoring and bound-setting, and only abstract where the keys come from. Each source hands back a pass for the sink to read: a keys pointer with a stride, a per-row margin (how far above the exact key a key may be), per-row widths, and optional per-row cuts. The bf16 source packs and screens as before and sets the margin to half the width, or -1 where the width is negative, so unscreened rows stay unscreened. The dimension source reports its pass size as the full tile_rows, calls a new DimensionCandidates::bound, and passes the widths as both margins and widths, with the cuts filled in. I could write a second sink that copies the first, but that duplicates the delicate bound arithmetic. Folding the dimension listing into the existing DimensionCandidates::list path would not set bounds. A small virtual interface with a prepare step and a per-pass call is enough.

That means DimensionCandidates has to stop listing directly. It should compute and keep a cut per row in a new cuts vector. The cut is -inf where a row is unscreened or the exact key is not finite, and otherwise exact + widths[r]. bound returns keys, stride, minima, widths and cuts, and the existing list can be built on top of it. In the sink, a row is skipped when its margin is not ≥ 0 or its cut is not finite. The -inf sentinel from the dimension side lands there. The keys stride may now differ from k (key_stride_), so every index into keys uses pass.stride. The panels for settling come from frame_.panels->panels() rather than the screen's copy. The pass size in consume comes from the source, given the frame's kernel tile_rows.

The screened error becomes round_up(margin + error + underflow_term). For bf16 that is the same value as before, since the margin is half the width. For the dimension screen it is W, which matches its guarantee. The group bounds still take each group's least keys minus that error. Because the dimension keys are lower bounds, this stays conservative.

I keep the public bf16 entry point and add an overload of screened_refresh that takes a DimensionBasis. It rejects a basis packed for another kernel level and builds DimensionCentroids. The shared scan-and-collect moves into one helper, and the header comment widens to "a screen".

The test should run BoundedStep with dimension refreshes against a plain update_labels, over all kernel levels, both metrics, zero and three threads, and several data kinds, including pure Gaussian points and noiseless low-rank points. Labels and cluster sizes must match exactly. Every own bound must be at or above the exact distance or score to the point's own centroid, and every group bound at or below every other centroid's. Where the data has structure, more than half the points should settle through the screen.